Exact results, such as the entries of a transposed or conjugate-transposed matrix, always come out in one fixed style. The user picks a form in which results should be shown, and every result grid, transposes included, should honour that choice so the output is consistent.

Right now Transposition::ExactEntry negates the imaginary part when conjugate_ is set and hands the value to WriteExactEntry with only places and use. For EntryUse::Result, WriteExactEntry goes straight to WriteExact, so there is no way to tell it which form the result should take. WriteExactEntry is gaining a ShownForm parameter that it passes to WriteShown for results, and CalculationInput now carries a form. So this helper has to accept a ShownForm and forward it on both paths, the conjugate one and the plain one.

I default the new parameter to {} so that existing callers still compile and keep the default form. The callers that write results should probably pass calculation.Input().form, as Echelon and Solve now do; that still needs a look. Non-result uses ignore the form, because WriteExactEntry only consults it for Result. A test should cover a conjugate transpose with complex entries in a non-default form and confirm that the sign is flipped and the form is applied.